On a context that fuses the modulus raise, a full-slot bootstrap currently refuses with "The fused modulus raise is not yet available". The coefficient-to-slot DFT refuses too, with a message that the fused first CoeffToSlot step is not available. The same refusal hits the multi-secret-to-single-secret step two. So those parameter sets cannot be bootstrapped at all. The fused path should work end to end: the raise, the multiplier before CoeffToSlot, and a first CoeffToSlot step that also finishes the raise. Errors should be clear when the parameter does not fuse or when a fused rotation key is missing.

Today the bootstrapper has two placeholder refusals, kFusedRaiseNotAvailable and kFusedFirstStepNotAvailable. bootstrapExceptRemoveI throws the first whenever isFuseModRaiseSupported holds and the log slot count equals the full slot count. It also throws kSparseRaiseNotAvailable on any other sparse-secret context. coeffToSlotOf throws the second as soon as there is at least one radix and the context fuses. bootstrapMStoSSStepTwo throws the raise refusal in its non-ordinary branch. The fused road is therefore blocked at three points, and all three should open together.

The fused raise does not lift everything to the full chain. It lifts each body centred from q_0 to the fused prime set {q_0, q_(L+1)} at level 1, and the mask centred to q_0 through q_(L+1) at level L + 1, all in NTT form. The first DFT step then multiplies the bodies by its diagonals, multiplies the rotated mask by fused rotation keys that span the chain plus two temporary primes, and rescales twice. The result is an ordinary ciphertext at level L - 1 with rescale counter 0. Because that first step consumes an unusual shape, it cannot reuse runStep. I want it as its own member, firstStepOfC2S. coeffToSlotOf calls it for step 0 on a fusing context and runs the ordinary loop from step 1. That keeps one entry point, coeffToSlot, rather than a parallel fused DFT.

The raise splits in two. prepareFusedRaise takes a level-0, counter-0 ciphertext in coefficient form and produces the two-part shape. raiseFused sits in front of it: from the level-0 ciphertext after SlotToCoeff, it switches onto the sparse secret in coefficient form when the context encapsulates it, and otherwise just leaves NTT form. eval_->multInteger does not fit this mixed-level object, so the multiplier before C2S needs multiplyFusedByWord, which does nothing for a factor of 1. In bootstrapMStoSSStepTwo the multInteger call therefore moves into the ordinary branch, and the fused branch uses the fused multiply. In bootstrapExceptRemoveI the fused path returns straight after coeffToSlot and setLogSlots. The sparse refusal now applies only when not fused. The fused path is full slots only, so nothing needs folding.

The sparse switch inside raiseFused needs key_switcher_sparse_, the same condition raiseMSRLWE already checks. I am replacing kNoSparseSwitcherMessage with kNoSparseContextMessage and updating raiseMSRLWE to throw it, so both roads report the same text. I am adding kNoFusedRaiseMessage for a call on a parameter that does not fuse. I am also adding kFusedInputMessage for an input not in the prepared shape, kFusedKeyShapeMessage for a key that does not span the chain plus two temporary primes, and kFuseKeyMissingPrefix followed by the index for an absent fused rotation key. A device without fused constants or a Galois table surfaces as std::out_of_range from map::at. The header comments should say this, and should warn that out may be partly written when a key is missing. The two obsolete not-available constants go away.

Edge cases: firstStepOfC2S must allow in to alias out, since coeffToSlotOf passes result twice. With zero radices the fused step must not run. A non-full slot count on a fusing context should still take the ordinary raise. I should check whether the sparse refusal for non-fused slot counts is still right, and whether the MS-RLWE path ever reaches the fused branch with a partial slot count.

Tests should pin down several things. A full-slot bootstrap on a fusing parameter should decrypt close to the input, with and without sparse encapsulation, and with mult_before_c2s set to 1 and to something else. After the first step the level should be L - 1 with counter 0. A dropped fused key should throw with the prefix and the index. A wrongly shaped input should throw kFusedInputMessage. A missing sparse switcher should throw kNoSparseContextMessage. MS-to-SS step two should succeed on a fusing context.